The input window for linear filters shows only fixed English text, and no translation can be loaded for it. This covers the window title, the hint label, the "Apply filter" and "Abort" buttons, the error for a weight that is not a valid integer, and the tooltip that the "Create a filter" option gets after a custom kernel is applied. The other dialogs (Filter, CT Picture, Gray scaling) are getting the same treatment. This window should follow them so that a localized build shows it in the user's language. With no translation installed, everything must read exactly as it does now.

Today TFormEingabe builds every visible string as a QStringLiteral. That covers the caption passed to fensterAnlegen, the Label1 text, the two buttons made with knopf, the Meldung::fehler message in UebernehmenButtonClick, and the "1/%1(%2)" tooltip set on FormFilter->Eigenkreation. None of these go through Qt's translation lookup, so lupdate never collects them and an installed translator cannot change them. The sibling forms are moving their captions, labels and buttons to tr(), and this form would be the one left in English.

I am routing the user-facing texts through tr() and nothing else. Object names such as "FormEingabe", "Label1", "UebernehmenButton" and "EndeButton" stay QStringLiteral, because they are identifiers and must not change with the language. The integer-check message keeps its %1 placeholder, and .arg() is applied after tr(), so a translator can move the field text within the sentence. The tooltip format "1/%1(%2)" also goes through tr() with its two placeholders intact, which lets a locale adjust the notation. The joined weights still use a plain comma from QLatin1Char, so that part of the tooltip stays fixed. I am also wrapping the "0" that fills empty fields. This is delicate: ganzzahl later parses that text, so a translation must keep it as a literal zero. A translator comment, or leaving it out of translation, may be worth considering.

For tr() to carry a proper context for lupdate, the class probably needs Q_OBJECT or has to inherit it, and that still needs a look in the header. The project's translation files also probably need regenerating so the new source strings appear. How a translator gets installed at startup is outside this file.

A test should check that with no translator loaded, the window title, Label1, and both button texts are unchanged. It should check that an invalid entry still produces "'<text>' is not a valid integer value" with the offending text filled in. It should check that empty fields still become "0" and parse to zero. And it should check that after applying, the Eigenkreation tooltip still reads 1/divisor followed by the comma-joined weights in parentheses.